The graphic options page can't be translated. Every caption, hint, check box label, the file-type list in the picture dialog and the warning about background graphic versus colour are fixed English literals. Qt's translation tools never extract them and no loaded translation ever replaces them. The other option pages and the fine tuner have the same problem and are being brought in line too. I want every user-visible string on this page to be extractable and shown translated at run time, so a localised build of Pictalon is consistent. Untranslated builds must look exactly as they do now.

Right now TGraphicOptionsPage builds its three graphic rows from a local const RowDesign table whose label member is a plain English literal. It sets the "Select a picture..." button hint, the "No Graphic" check box text, the background colour hints and label, and the multi-line ConfirmBox message directly from string literals. The picture dialog filter comes from kPictureFilter, a namespace-scope constant in the anonymous namespace. None of these go through tr(), so lupdate never sees them and no QTranslator can touch them.

Strings used directly in member functions are simple: I wrap them in tr(). SetHint, FieldLabel, AddFieldButton and QCheckBox then receive a QString instead of a const char*. They probably already take QString, because the literals converted implicitly, but I'll confirm the helper signatures. The ConfirmBox text is several adjacent literals. Wrapping the whole concatenation in a single tr() keeps it as one message for the translator, line breaks included, and lupdate joins adjacent literals.

The tables are the interesting part. The RowDesign labels are plain const char* data initialised before any translator lookup. Calling tr() there would work, but it would mix translated and fixed fields in one table. So I mark them with QT_TR_NOOP, which lupdate picks up in the class context because they sit inside the constructor, and I translate at the use site with tr(d.label). kPictureFilter lives outside the class, so QT_TR_NOOP would give it no usable context. It needs QT_TRANSLATE_NOOP with the context spelled out as "pictalon::TGraphicOptionsPage". That is the context tr() uses for this class inside namespace pictalon, and it has to match exactly or the lookup in GraphicButtonClick silently falls back to English. The assignment to options.filter then becomes tr(kPictureFilter).

The filter string is fragile for translators. The ";;" separators split the entries, and the wildcard patterns in parentheses are what the dialog actually filters on. If a translator localises "*.jpg" or drops a separator, picture selection breaks. I add a "//:" translator comment above it saying the file types are separated by ";;" and the patterns stay as they are. Object names such as "ebLogoGraphic" and "cbNoGraphic1", the "Button" suffix, and the "..." text on btnBgCol are identifiers or symbols rather than prose, so they stay untranslated. Existing lookups by object name keep working.

With no translator installed, tr() returns the source text unchanged, so every caption, hint and message should render exactly as before. The other pages get the same treatment in their own files: TTextOptionsPage, TfrmFineTune with its QT_TR_NOOP radio button items, and TGalleryImagesPage. I should keep the approach uniform, running tr() where strings are used and using no-op markers for static tables, and regenerate the .ts files so the new source strings show up.

For tests, the baseline to pin down is that with no translator the page's label texts, check box text and tooltips equal the current English strings, and the dialog filter passed to OpenPicture is unchanged. A stronger test installs a small QTranslator with entries in the "pictalon::TGraphicOptionsPage" context. It then checks that a row label from the table, the "No Graphic" box and the filter passed in TFileDialogOptions come back translated, which catches any mismatch between the hand-written context and the class context. It should also check that object names stay untouched.